Several test fixtures each build their own scratch folder in the temp directory by hand. Each one assembles a name from a prefix, the process id and the current test name, then wipes any leftover folder. The copies have drifted apart: some create the folder and some do not. This should be one shared piece of behaviour so the fixtures stay consistent.

Right now this fixture's SetUp joins fs::temp_directory_path() with "tavik-scene-", getpid() and the current gtest test name, then calls fs::remove_all on the result. It needs <unistd.h> only for getpid. The levels, scripts and two e2e fixtures repeat the same block almost word for word. The e2e fixtures also call create_directories(root), and the others do not. I'm moving this into a shared helper, FreshTestFolder(prefix), in the BundlePlay support header. It keeps the prefix-pid-testname naming, so parallel runs and separate tests still get different folders. It also clears stale contents and creates the folder, which is why the e2e fixtures can drop their own create_directories call.

In this file SetUp still creates root / "Data" afterwards, and that stays. The <unistd.h> include can go here. The fixture that uses fork and waitpid keeps its other POSIX headers, and I should check nothing else in it still needs unistd. TearDown is unchanged. A good test is that two different test names with the same prefix get distinct, empty, existing folders.